The terminal `settings` command can show and change most of the shared [Common] settings, but not how many threads a backup or restore run uses. Today the only way to change that from the terminal is to edit the project file by hand. I want `settings` to show the current thread count, in both the readable output and the JSON document. I also want a `--threads` option that accepts 0 (one thread per core, the default) up to 64. It should write the value so that the window and kzb pick it up on their next backup or restore.

`RunSettings` takes a `SettingsOptions` and applies whichever fields are set. A change is detected through `AnyChange()`. The result is then printed by `PrintSettings`, either as readable text or as JSON. `app::AppSettings` already carries a `threads` field. The readable block ends with the sort line, and the JSON object ends at `autostart_entry`. No option exists for the thread count, and nothing prints it, so the value stays hidden from terminal users and cannot be edited there. That is the whole gap.

I add `std::optional<int> threads` to `SettingsOptions` and include it in `AnyChange()`. Without that, `--threads` on its own would be treated as a plain show and skip the change path. The other [Common] fields go out together in one batch write. I can't route threads through that close-time write, because that write leaves the "Threads" key as it finds it. So when the option is set, I assign `settings.threads` and write it myself with `app.ProjectFile().WriteInteger(app::kCommonSection, "Threads", ...)`. A short comment will say why it sits apart. Extending the close-time write instead would change what the window persists on exit, which is a larger change than this needs.

For input checking I use CLI11's `CLI::Range(0, 64)` on an `add_option_function<int>`, so out-of-range values are refused before any write happens. In the readable output, 0 shows as "one per core" and other values show as the number. In JSON the raw integer goes out, because a script is better served by the number than by prose. The footer describing the JSON fields needs `threads (0: one per core)` added. The change still has to go through the same refusal when the window runs on the same data folder. It sits inside `RunSettings` after the existing writes, so it probably already passes that guard, but I should confirm the ordering.

The existing settings test pins this down in three ways. A fresh data folder's JSON should report `threads` as 0. The combined change command should also carry `--threads 3` and still exit 0. After that run, the [Common] section should read "Threads" as "3" next to the other keys. That checks both the write path and the key name the window and kzb read.